The logo animation's frame images stay in memory for the whole game, even though nothing uses them once the start-up animation ends. They are the largest image set loaded, so memory use is higher than it needs to be. We want them freed right after the animation, while the start-up and shutdown screens still place their progress bar correctly under the logo.

In `demarrer`, `logoanimer` plays the logo from `p.packs.logo.liste`, and nothing later in the function reads those frames. A `Barre` is then built at `logohaut(p) + p.packs.logo.m.cellulehauteur + 20`, so only the cell dimensions in `p.packs.logo.m` are still needed. The frames themselves probably stay allocated until final cleanup. The fix is to release them with `pixelmapsliberer` right after the animation and assign its result back to `p.packs.logo.liste`. Presumably that result is null, so the final release code can't free the frames a second time.

I keep `p.packs.logo.m` as it is. The shutdown screen probably positions its bar with the same cell height, so clearing the whole pack would misplace it. I still need to check that no other path, such as a replay of the animation or the shutdown code, reads `liste` again. I also need to confirm that the final teardown accepts a null list. A test should run start-up and then shutdown, checking that the bar sits at the same offset both times and that nothing is freed twice.